Two text edge cases have no test: a speaker name far too wide for the screen, and a message whose last byte is a lone Shift-JIS lead byte. Both should lay out within their own text, finish typing, and leave the engine in scenario mode.

The text flow tests already cover overlong input being cut, but not these two cases. A 100-character name is 200 bytes, and centring or right-aligning it probably pushes its first cell to a negative x. A message ending in a lone lead byte (0x82, which the script stores as 0x62) could make the layout read one byte past its own text, or stop the typing from ever finishing. I want a test that fixes the expected behaviour instead of leaving it to chance. Any layout change this needs would be in other code, so this file only needs the test.

The test adds a 'K' name line, then an 'L' message of "あ" plus the lone byte, and ends with word(7, 0, 0). It sets lockedSkip so one step runs it all. Then it checks that mode stays kModeScenario and that there are exactly 102 glyphs: 100 for the name plus "あ" and the lone byte. It checks that record 101 holds 0x82 as a glyph of its own, that record 0 has a negative cell.left, and that typingDone() is true.